The test fixture empties the whole applet root before each test, including the state directory where the card list lives. The card library keeps that card list attached for the process's life, so wiping it breaks later tests in the same program. Tests should still start from a clean root, but the attached card list must survive the reset.

Right now the CAppletRoot constructor switches the working directory to the temp directory and then calls remove_all on every entry under m_path. That takes out run/ as well. The header comment already says the card library attaches the card list of the first root a process uses and keeps it. So for the second and later tests, the files behind that attachment are gone, and probably the library's handle no longer matches what is on disk. The point of sharing one directory was that a test behaves the same alone or after others, and deleting these files undercuts that.

I'll skip run/ in the top-level sweep, then clean run/ itself and keep only CARDLIS and mutex-TALMONT_CARDLIST_MUTEX. Any other state a test leaves behind is still removed. Both loops use the ignored error_code, so when run/ doesn't exist yet on the first test, the iterator just yields nothing. Whether those two names are the complete set the library keeps open needs a check against the library. Two tests should pin this down: one that runs after another and still finds the card list empty, and one that confirms a stray file in run/ is gone.